The desktop notifier can already say "a long session just finished", but the logic that decides this is locked inside the desktop notification bus. It follows session changes, remembers each session's state, and applies the run-time threshold. We are adding other ways to reach the user, a phone push channel and a user-configured notify command. They need the same judgement: which sessions went from running to completed or failed after running longer than the configured time. That judgement should exist once, shared by every channel. The desktop notifications must behave exactly as they do today.

Today `NotificationBus::followSessions` does all the tracking itself. If `sessionsRevision` is non-zero it asks the hub for the changes since then. If there is no earlier revision, or the hub cannot supply the changes because we fell too far behind, it clears `sessionStates`, reads every session from the whole state with notifying turned off, and takes that state's revision. Otherwise it walks each change message. It remembers the sessions in it with notifying allowed, drops the ids in `removedSessionIds`, and moves the revision forward. `remember` notifies only when a session it already knew as active now shows "completed" or "failed". It also needs `startedAt` and either `completedAt` or `updatedAt` to parse, and the run has to be strictly longer than `finishedAfter`. Only then does it build the `forFinishedSession` content from the provider's display name, the optional project name, the task, the failed flag and the duration.

None of this has anything to do with D-Bus. The only desktop-specific parts are the `knowsCapabilities()` check, the body-markup flag and the call to `notify`. The new ntfy channel and the notify command need exactly this "finished after a long run" stream, and copying the state map and revision handling into each of them would let them drift apart. So I am moving the tracking into a `FinishedSessions` object built from the threshold. Its `follow(hub, state)` returns the finished sessions in the shape `forFinishedSession` already takes. The bus keeps an `std::optional<FinishedSessions>`, which replaces `finishedAfter`, `sessionsRevision` and `sessionStates`. The constructor fills it only when a threshold is given, so `update` still does nothing for sessions when none is configured.

The bus side shrinks to `tellFinished`. It loops over what `follow` returns, stops if the capabilities are not known yet, and otherwise notifies using the body-markup flag. `follow` runs to the end before the loop begins, so the tracker's state and revision advance whether or not we can notify. That matches today's behaviour, where a finish seen before the capabilities were known was simply lost. The file-local `isFinished` helper and the `unordered_map` include are no longer needed here. The header includes the new class and updates its comment. Whatever `remember` needed, the date parsing and `AgentCatalogue`, now belongs to the new file, and the includes here probably need a look.

The edge cases have to carry over unchanged. A session seen for the first time already finished must not notify, because it was never known as active. A resync after falling behind must stay silent. A run exactly equal to the threshold must not notify. A missing or unparsable `startedAt` or end time must skip the session. Removed ids must be forgotten, so a reused id starts fresh. Objects without a string `id` are ignored.

Tests should target `FinishedSessions` directly, which is now possible without a bus. They should cover: a first state producing nothing; an active session turning completed past the threshold producing one entry with the right duration; "failed" setting the failed flag; `updatedAt` standing in for `completedAt`; the exact threshold producing nothing; a session that is already finished producing nothing; and a resync producing nothing. A bus-level check should confirm that one notification still goes out per finished session.